Several parts of the section-handling code each keep their own small 2D point struct, their own point-to-segment distance, and their own even-odd point-in-polygon test. These copies are nearly identical but maintained separately, so a fix or tolerance tweak in one can silently diverge from the others. I want one shared set of plane geometry helpers used by all of them, with no change in behaviour: the overlap and containment checks in this file should give exactly the same answers they do today.

This file defines a local Point with x and y. It has a Distance function that projects c onto segment a-b, clamps the parameter to 0 to 1, and returns the hypot to the foot. It falls back to t = 0 when the segment has zero length. Within first accepts points whose DistanceToEdges is at most kTouch. It then runs a ray-crossing loop that toggles `inside` whenever an edge straddles c.y and c.x lies left of the crossing. Another file carries an essentially identical DistanceToSegment and Inside, and the section generator has its own Pt struct. The need is deduplication, not a bug fix.

I'll include the shared plane_geometry header and alias Point to PlanePoint rather than renaming every use, so the rest of the file reads the same. DistanceToEdges will call the shared DistanceToSegment, and Within collapses to the touch check OR'd with EvenOddInside. That keeps the short-circuit order, so on-edge points never reach the crossing division. The shared helpers must match the removed code exactly: zero-length segments, the strict `>` comparisons on y, and the strict `<` on x. The other file's Inside looped i to i+1 within n over a closed chain, without wrapping. Whether the shared helper wraps like this file's j = p.size()-1 loop needs checking. With a repeated closing point the extra edge is degenerate and adds no crossing, so probably both agree.

Tests should pin down Within for points strictly inside, strictly outside, exactly on an edge and on a vertex. They should also cover a point within kTouch of an edge, and concave polygons where the ray crosses several edges. DistanceToEdges should be checked against a degenerate segment too.